Our test helpers that rewrite a movie's time stamps only understand MPEG transport streams. Given an MPEG-2 program stream or an Ogg file with Theora and Vorbis, they silently leave it unchanged. That means we cannot test how the player copes with packets that step back a little, or with a whole file shifted 20 s later, in those containers. Retiming packets should work on transport streams, on MPEG-2 program streams and on Ogg pages, so that such damaged-time cases can be written for each container. Restarting one track's times should also accept program streams.

Today `RestartTrack` and `RetimePackets` each walk the input in 188-byte steps. They look for a sync byte of 0x47 with the payload-start bit set and a payload present, then take the PES header at the payload offset if it has a start code and the PTS flag. Any other input gives no matches, so a program stream or an Ogg file passes through untouched. The test cases I want, with pages 50 to 200 ms early and every page 20 s late on Ogg, would then test nothing. The same walking logic is also copied in both functions.

I first pull the search for timed PES headers into one helper that returns pointers in file order, and both functions iterate over it. For a transport stream, which I recognise by a first byte of 0x47, it keeps the current packet checks. For anything else it scans for start codes of 0xBA or above. A pack header (0xBA) is skipped as MPEG-2's 14 bytes plus the stuffing length in the low three bits of byte 13. Any other packet is offered as a PES header and then skipped by its 16-bit length plus 6. The common acceptance test requires at least 19 bytes of room, the start code, the MPEG-2 marker bits ('10' in byte 6) and the PTS flag. The marker check is new for transport streams too. It guards against reading an MPEG-1 style header as if its flags were at byte 7, and padding filled with 0xFF fails it. I support only MPEG-2's pack layout. A truncated pack at the very end simply advances 14 bytes and ends the loop.

Ogg cannot reuse any of this. Its time is a granule position per page, in track units, and each page has a checksum, so changing the granule means recomputing the CRC over the page with the CRC field zeroed. I use libavutil's IEEE CRC table, which needs its include. Units differ by codec. Vorbis counts samples at the rate in its identification header. Theora counts frames at numerator/denominator from its header, split at the key-frame granule shift into a key-frame index and the frames since that key frame. I convert to 90 kHz ticks from the sum of the two parts. To move a page, I add the whole-frame shift to the upper part only, so the offset since the key frame stays as it is. Rounding to the nearest unit with `llround` keeps sample-accurate Vorbis moves close to the requested ticks.

Tracks are learnt from beginning-of-stream pages whose first packet starts with the Theora or Vorbis header signature and is long enough to read the fields I need. Pages of unknown serials, header pages with granule 0, and pages that end no packet (granule -1 reads as negative) are left alone and do not advance the packet counter n. A page that overruns the buffer ends the walk without writing anything.

`RetimePackets` sends input starting with "OggS" to the Ogg path. The PES path keeps its 33-bit wrap arithmetic and moves the DTS with the PTS. The clock references stay untouched, as the comment says.

The tests should pin down that the player still plays to the end and seeks correctly when transport-stream packets or Ogg pages come 50 to 200 ms early, so that times step back on both sides of a new time base. They should also cover an Ogg file shifted 20 s later throughout. Given the header parsing, a case on a program stream is probably worth adding as well. The player-side handling of these steps, such as the joining move for a track whose first packets leapt and gaps cut after a short seek, is elsewhere and still needs a look against these cases.